Setting `skip_pool_for_small_runs` does not decide "small" for exact-repulsion runs by that mode's own threshold. The documentation says an exact run gains from the pool only from `min_nodes_exact_tiles` nodes. Yet whenever that threshold is above `min_nodes_for_pool`, exact runs in between still start a pool that costs more than it saves. Each mode should be judged small by its own threshold, and the comments should say so.

In run_layout, `small` is currently `count < min_nodes_for_pool && !exact_tiles`, where `exact_tiles` holds only for a non-Barnes-Hut run with at least `min_nodes_exact_tiles` nodes. For an exact run this works out to "small when below the lower of the two thresholds". If `min_nodes_exact_tiles` is larger, an exact run between the two still builds a pool, even though the header says exact repulsion only gains from `min_nodes_exact_tiles`. Barnes-Hut runs already use `min_nodes_for_pool` alone, and that stays as it is. I'll pick the threshold by mode: `min_nodes_for_pool` for Barnes-Hut and `min_nodes_exact_tiles` otherwise. That drops the `exact_tiles` local, which now reads as a second rule folded in.

The header comments on `min_nodes_for_pool` and on `PoolPolicy::skip_pool_for_small_runs` have to say that the limit is per mode, so readers don't assume one cut-off. If `min_nodes_exact_tiles` is at or below 2048, behaviour doesn't change. Tests should pin down four things for both modes, with `threads > 1` and the skip flag set: one below its threshold runs without a pool, one at the threshold builds one, output bits match the pooled run, and with the flag off a pool is always built.